When VNAV has just raised a climb rate and the path then calls for a descent, the autopilot does not get the descent rate right away. Going from climb to descent is a new phase, so the descent rate should be commanded at once.

CoupleVnavToAutopilot appears to remember the direction and time of its last rate step in VnavVerticalSpeedChangeSign and VnavVerticalSpeedChangeTick. It probably uses them to hold off a step in the opposite direction for a while, which stops the command from hunting up and down. The trouble is that this hold probably does not tell apart a trim within one phase from a real switch of phase. A climb that was stepped up at the current tick (command 1500, sign 1, tick equal to LastTick) then holds back the first descent command, so the airplane keeps climbing when it should be going down.

I would treat a change of the command's own sign, from climb to descent, as the start of a new phase that skips the hold. I would not just shorten the hold window, because that would weaken the anti-hunting behaviour inside a phase. The opposite switch, from descent to climb, probably needs the same look. The test pins the worst case: the step happens on the same tick. It expects the command to land straight on -2200, the descent value this test already asserts.